Trailing comments across the code base are aligned in mixed ways. Some sit two spaces after the code, others are padded with runs of spaces into columns. The source should follow one consistent formatting style, so that diffs stay small and reviews are not cluttered by whitespace churn.

In placeSideBySide, the sort comparator's last line has three spaces before its trailing comment. The group and laneEnds declarations are padded so that their comments line up in a column. The other headers and sources in the change have the same mix, and there are also differences in brace placement and line wrapping. Hand-aligned comments drift whenever a neighbouring line is edited, so the alignment never stays consistent.

I'm normalising to what a formatter produces, not hand-fixing single spots. Trailing comments get one space before the `//`, and only comments on adjacent lines are aligned with each other. This is whitespace only, so behaviour must not change. The sort order, including the longer-span-first tie-break, stays exactly as it is. The check is that the code builds and the existing tests pass unchanged. Other files probably need the same pass, and each one still needs a look.